The receive-path benchmark decides pass or fail from a single run of each case. Each verdict rests on one sample: the packets-per-second floor of 1e6 and the 16 MiB versus 1 MiB time ratio limit of 18. Noise from the machine can flip the result. The benchmark should measure in repeated rounds and judge on the median CPU time, like the other benchmarks in the suite now do. Its printed summary should say that the figures are medians. A filtered run should still print no summary.

Today main calls benchmark::Initialize and RunSpecifiedBenchmarks once with a plain KeepingReporter, then reads reporter.nanoseconds by name. It checks with count() that the 16 MiB entries exist, and indexes ns[...] for both throughput figures, for the memchr comparison and for the two scaling ratios. Each number is one run's time, so a single slow or fast sample decides whether `met` holds. The two scaling verdicts divide one noisy sample by another, so they are hit hardest. Also, operator[] on the map quietly inserts a zero for BM_ReceiveOneChunk/1 or BM_Receive1KiBChunks/1. That happens if a filter kept the 16 MiB cases but not the 1 MiB ones, and the ratio then becomes a division by zero.

The other benchmark mains are moving to a shared approach. They build a KeepingReporter, three of them with Timing::Cpu, call runInRounds(argc, argv, reporter), and read a Figure per name through reporter.figure(). I'll follow that here instead of adding Repetitions/ReportAggregatesOnly on the BENCHMARK registrations. That older style, which two siblings are dropping, files the median under a "/repeats:n" name and needed prefix matching to find it. runInRounds also owns Initialize and Shutdown, so those calls go away. CPU timing fits this benchmark because it is pure in-process parsing plus a memchr baseline.

Each case becomes a Figure up front: both sizes of the two receive variants, and BM_MemchrScan/16. The filtered-run check becomes value == 0 on the three 16 MiB figures, where before it was a map lookup. The printed MB/s, packets/s and the multiple of the memchr time use figure.value, and the heading gains ", medians". The packets/s verdict uses figure.rate(packets) and the scaling verdicts use Figure division. Those go to verdict directly, probably so it can show spread as well as the median. I still need to check which verdict overload takes a Figure. The 1 MiB figures are still not guarded. If a filter drops them, their value is 0 and the ratio misbehaves as before, so that is worth a look.

To test this, a full run should print the medians heading and four verdicts: two packets/s checks and two ratio checks, all judged on medians, with the exit code reflecting `met`. A run filtered to one benchmark should exit 0 with no summary. I should also confirm that runInRounds shuffles and repeats these cases and that figure() finds names like "BM_ReceiveOneChunk/16" without any repeats suffix.